The desktop player takes whatever Qt Quick graphics backend Qt picks by default, and that choice may not suit every machine. The app should choose its scene graph backend itself, early enough that the main QML window actually uses it.

Right now ZeltoApplication::start() installs the services into m_container, adds the "qrc:/" import path to m_engine and goes on to load the QML. Nothing in it chooses a scene graph backend, so Qt's default decides. Qt Quick only honours such a choice if it is made before the first window exists, so the call has to come before anything in start() could create one. I put it as the very first statement, ahead of ZeltoServices::install. A comment there will say why the position matters, so nobody moves it below the engine setup later.

The choosing logic goes in its own desktop graphics unit, next to the mpris and notifications code, and is pulled in by one include. That keeps the application class free of graphics details. I could have put the call in configureProcess(), but I still need to check what exists at that point. start() is the last point I know runs before the engine loads. The helper should probably leave a backend alone if the user has already forced one through Qt's environment variables. A test should check that the backend is set before the first QQuickWindow appears, and that an explicit override still wins.